When loading a settings file fails and the host's error callback returns, as the windowed program's does, the program carries on in a muddled state. The settings go back to what they were, but the layout, the buffer sizes and the paths do not, including the path and bare name of the settings file itself. The report file is also rewritten as if the failed file had been loaded. A failed load should leave everything exactly as the last good load left it, and the report should keep describing the settings actually in force.

Today `WavixReadIniFile` copies `WavixSettings` before reading and puts it back if the read fails. Everything else the read touches stays as the failed read left it. That covers `WavixLayout` (the model string, the channel count), `WavixPaths` and the sizes in `WavixAcqState`. The existing read test even relies on this: after a failed read of a TARL08 file with a bad digital level line, it expects the layout to show TARL04 and 7 channels, which is a mixture. On the load side, the select test for a directory named `dir.ini` expects `Wavix.rpt` to be written after the failed read. So a host that continues after the error is left with a report describing a file that was never accepted.

I will widen the snapshot to settings, layout, paths and acquisition state, and restore it when the read fails. I will not restore the whole `WavixAcqStateStruct`. It also holds the run's own state, the board and the counters, which a load has no business rolling back. Only the sizes the settings imply go back: `Npackets`, `ChBufPts`, `Nvalues`, `AcqBufBytes`, `BufferTime`, `PollMs`, `TriggerTimeToSave`, `OutputFileSize`, `NgpsValues` and `SerBufBytes`. Reading into a scratch copy would be cleaner in principle, but the reader writes the globals throughout. A snapshot taken around it is far less intrusive.

The load path needs the same guard, and the read alone probably does not cover it. Selecting the file likely sets `IniPath` and `IniBareName` before the read, and with an empty name the default file is written first. So the load routine has to take its own snapshot before selecting. It restores that snapshot on failure and skips writing the report in that case. To share the snapshot type and its two operations between the reader and the load routine, I will declare them in an internal header rather than a public one.

The edge cases are the three ways a load can fail. One is a file that opens but fails to parse (`ToggleLed = maybe`). Another is a name that is a directory, which cannot be opened. The last is an empty name, where the default file is written and then cannot be read; fault injection on the read of `kWavixDefaultIniName` produces that. Each should give its own error line and leave every structure byte-identical to the state after the last good load. The good file lives in `cfg/` so that both the full path and the bare name are checked.

The directory test now expects that no report exists. The new test loads `cfg/good.ini` and then appends a marker line to the report, so that a rewrite is caught even if its content would be identical. It then runs each failing case and `memcmp`s the four structures against the saved copies, checking that the report is unchanged each time. Finally it asserts the concrete values: the path, `good.ini`, TARL08, 4882 points and the report header naming `cfg/good.ini`. The reader's own test should be updated in the same spirit, so that after a failed read it expects the earlier model, sizes and path rather than the mixture.